Turning on QTL mapping (indicQTL non-zero) currently does nothing to the QTL model inside the chain. Marker phases are sampled, but no QTL are placed, born, killed or updated. The putative-locations section is written, but the initial QTL values never reach check.log. The QTL model now exists, so each chain should prepare and initialise it, sample it every sweep, and log its starting state.

Today the chain driver only has placeholder comments where the QTL model belongs. run_chain checks par.indicQTL and then does nothing inside the branch. sample_markers_and_qtl samples markers on non-final sweeps and runs the final marker pass on the last sweep, but it never touches QTL. Because `position` is unused, it carries [[maybe_unused]]. SampleQTL(mode, position) is now declared in the public header, with mode 0 for setup and the random initial model, 1 for an ordinary sweep and 2 for the last sweep. WriteInitialQTLValues is declared for the check.log section, so I am filling the three slots directly.

Stage 0 goes at chain start, still guarded by indicQTL. Stage 1 goes right after the optional SampleMarkers(3), before the early return. Stage 2 goes after the viewer export on the last sweep, so markers are settled before QTL move. Once `position` is used, the [[maybe_unused]] attributes can come off. WriteInitialQTLValues runs only for k == 0, after write_putative_qtl_locations, because stage 0 has already built the initial model. I probably still need to check that it handles indicQTL == 0 itself, since in that branch it is not guarded. A test should show that a chain with indicQTL set runs SampleQTL in order 0, 1…1, 2, and that the QTL initial values show up once in check.log for the first chain.